The About dialog's web and e-mail links can be hard or impossible to read on a dark system theme, because their colour does not change with the window colour. The links should keep a plain blue where it reads well. On dark or middle windows they should switch to a colour that clearly stands out, so that every user can read and find them.

The header declares the language, the dialog texts and the About texts and addresses, and nothing in it decides what colour the links get. I am adding two functions. Contrast gives the usual luminance ratio, from 1 for equal brightness up to 21 for black against white. LinkColor picks the link colour from the palette in three steps. First it tries pure blue, and keeps it if it reaches 4.5 against the Window colour. Otherwise it tries the palette's own Link colour. If that also falls short, it steps blue toward white on a window where white contrasts better than black, or toward black on one where black does, and stops at the first step that reaches the threshold.

I keep blue first so that light themes look exactly as they do today, even when the palette's link colour is red. The tests should cover light grey, white, a dark window with a good link, a dark window with a poor link, black, and middle grey. They should also check that the About labels stand out on a dark application palette.